Listing installed applications rereads every desktop entry on each call, which gets slow with thousands of entries. It also ignores subdirectories of the applications directories. Repeat listings should be cheap. Entries in subdirectories should be found and deduplicated by desktop-file ID. The ordering should be predictable.

Right now allApplications walks the applications directory under XDG_DATA_HOME and under each XDG_DATA_DIRS entry. It reads each entry afresh through GIO and returns them in the order the directories list them. An earlier directory hides a same-named entry in a later one. Hidden and NoDisplay entries are dropped. Parsing every file on every call is the main cost. "Same-named" is also too loose: entries inside subdirectories get desktop-file IDs that include the path with dashes, and those are probably missed or matched wrongly today.

I'll keep what each file parsed to. Before trusting the stored result I check the file's modification time and size, and I also check whether the language has changed, since localized names depend on it. That way a repeat call mostly costs directory scans and stats. I'm not using file-change watching because it needs a main loop and has more moving parts. A stat comparison fits a static call.

Subdirectories get walked recursively, and shadowing is keyed on the full desktop-file ID. Output is grouped directory by directory and sorted by ID within each directory, so the order no longer depends on filesystem listing order.

Edge cases:
- A file edited without its size or mtime changing could be served stale. I accept that.
- A file that was deleted must drop out of both the cache and the results.
- A Hidden entry in an earlier directory must still hide the later one before being left out. That is probably existing behaviour, but I need to check.

Tests should cover:
- subdirectory IDs and shadowing across directories;
- the sorted order;
- a modified file being reread;
- an unchanged file not being reread;
- a language switch refreshing the names.